When an audio-only stream in a playlist names an audio group, the download fetches the same sound twice: once as the stream itself and once as the group's rendition. That doubles the traffic and the time, and it happens with both the ffmpeg download and the fast download. The job should fetch each audio segment once, say only once that it downloads audio, and leave nothing in the temporary folder. Separately, in a video-then-audio job the time left is often far off. When the playlist gives an average rate, the time left halfway should be close to the truth.

Today `LastNed` sets `j.LydLenke` from `FinnLydLenke` whether or not the chosen stream has a resolution. An audio-only stream with an `AUDIO="..."` group therefore gets a non-empty audio link, and the ffmpeg path logs "Starter nedlasting av KUN AUDIO via ffmpeg.exe..." and also fetches the rendition. The rendition is mostly the very playlist the stream already points at. The existing test `LydstromMedLydgruppeSierAtDenHenterLyd` only checks that the .m4a exists, that "KUN VIDEO" is absent, that the KUN AUDIO line appears somewhere, and that the progress bar never falls and ends no higher than 99. None of that notices a second fetch, so the bug passes.

The fix belongs in `LastNed`. Only a video stream takes the group's link as its separate audio, and `FinnLydspor` is consulted only for video. An audio-only stream is its own audio. I could instead compare the stream URL with the rendition URL and skip the second fetch only when they match. But the rendition is not always the same address, and it is still the same sound, so a rule based on `ErVideo` is both simpler and more correct. The log message in the ffmpeg branch then has to be worded for the audio-only case without relying on `LydLenke`.

In this test file I turn the old test into a parametrised fixture, `Lydgruppe`, over `raskNedlasting` so that both download paths are covered. Before starting I clear the fake server's log. Afterwards I count the requests whose path contains "/medier/lyd_": there must be at least one, and each must be fetched exactly once. The single KUN AUDIO line is checked only on the ffmpeg path, since the fast path probably logs differently. The temporary folder must hold no files and no subfolders. The monotonic-progress check and the cap of 99 stay as they were.

The time-left problem comes from the expected byte count. It is built from `BitsPerSek`, a factor and `Sekunder`, and `BitsPerSek` is the peak rate, so the estimate runs high. `VentetByte` in the other file reads `AVERAGE-BANDWIDTH` from the chosen parameters and falls back to the peak rate. When there is no rate or no duration it keeps the old estimate. `LastNed` stores the result as `j.ventetByte` once the sources have been checked. It uses the expected duration when there is one and `Sekunder` otherwise.

To pin this down I need a server that sends at a steady rate. I use the segment media from `Segmentmedier`, sum the sizes of its .ts files, and add one pause rule per segment so that each waits in proportion to its size, about four seconds in total. The playlist declares `AVERAGE-BANDWIDTH` as the true rate over six seconds and `BANDWIDTH` as 1.3 times that, and `Sekunder` is set to 6. `vedFremdrift` records every reading that has a time left, and `vedLogg` marks when the audio step begins. I take the first reading at or after that mark and expect its `sekIgjen` to lie within a quarter of the time the job really still took. Its share of the whole job must be between 25 and 75 percent, so it neither stalls near the start nor jumps to the end. Afterwards the callbacks and server rules are cleared so later tests are unaffected.

Timing makes this test the fragile one, so every estimate failure prints each reading against the true time left. The remux works on local files and should add little. `sekIgjen` is in whole seconds while the true remainder is only about two seconds, so rounding eats some of the quarter margin. I keep that in mind if the test proves flaky, rather than loosening it now. The test asserts first that the segment media is ready and that the .mkv exists, so a setup failure does not look like a bad estimate.